In the preset dialog's load mode, tapping a preset loads it at once, even when the current preset has unsaved edits. Those edits are lost without warning. Before it discards unsaved work, a load should ask "Discard unsaved changes and load "name" ?". Cancel leaves everything as it was. Confirm loads the preset.

A double tap should still load the preset and close the dialog, and it should ask only once. While the question is up, the tapped row should be highlighted. If the load is cancelled or fails, the highlight should go back to the preset that is actually loaded, not stay on the tapped row.

Today `loadPresetFromDialog` works out whether this tap is the second half of a double tap, records the tap, then reads the file and applies it through `hooks_.applyPresetData`. On success it sets `currentPresetName`, the folder and `presetDialogSelectedFile`, and closes the dialog on a double tap. On `unsupportedVersion` or `corruptData` it alerts and leaves the selection alone. It never checks `store_.hasUnsavedChanges()`, so a tap throws undoable edits away. The fix is to ask first when there are unsaved edits. With none, the load stays immediate.

I will split the actual load into its own `loadPreset`, with the close-on-success flag and the selection to fall back to as parameters. The immediate path and the confirmed path then share one body. The confirm closure handed to `presentLoadOverUnsavedChangesDialog` calls `loadPreset` after the user answers, which can be well after the tap. Binding the double-tap state into that closure at ask time would be wrong for one reason: a user who double-taps over unsaved edits produces the first tap, which opens the question, and then a second tap that arrives while the question is showing. That second tap must not open a second question. It should only mark the pending load as one that closes the dialog. So I keep the pending load in a shared `PendingLoad` object held both by the library (`pendingLoad_`) and by the dialog closures. Setting `closesDialog` on it from the second tap is then seen by the confirm closure.

To know whether a pending load is still the one being asked about, I store the dialog request's id in it and compare that against `store_.dialog`. If the dialog has been dismissed or replaced, a stale `pendingLoad_` must not be treated as live. I also set `onRepeatedClick` on the request to route back into `loadPresetFromDialog(name)`, so a tap on the row behind the question reaches the double-tap logic. All closures go through `self_.weakly`, so they do nothing once the library is gone.

For the highlight, the tapped row becomes `presetDialogSelectedFile` while asking, so the question visibly refers to it. Cancel restores the selection saved before the tap. A confirmed load that fails (newer version, corrupt, missing file) also restores it before alerting. The non-asking failure path restores it too, which is harmless since it was never moved. I'm rewriting the outcome switch as an early-return `if` so the shared failure handling (restore, then alert) sits in one place. The alert texts stay the same.

The tests need helpers for cancelling a dialog the way the shell does (dismiss, then call `onCancel`) and for an undoable edit that makes `hasUnsavedChanges` true. They should pin down several things. Failed or cancelled loads, with and without unsaved edits, leave the highlight, the current preset name and the edits untouched, and leave the dialog open. The question names the tapped row. A double tap over edits asks once, and then loads and closes on confirm. Cancel neither loads nor closes. A single tap, or two taps further apart than the double-tap window, loads without closing.